The simulator answers for flash, MSys and md devices and for the kernel's own calls, but not for the network. Socket creation and interface ioctls go straight to the host. Code that queries interface flags, hardware address, IP address, netmask, MTU or ethtool therefore sees the host's interfaces instead of the configured ones. The simulator should present the interfaces described in net.conf, so that network code can be exercised without real hardware.

Today sim_calls.cpp routes close, read, write, lseek and ioctl through find_fd. A descriptor the simulator owns is either Flash or Md, and anything else passes through to the host. There is no platform socket call at all, so a socket is never registered and its ioctls reach the host. I add a Net kind to DevKind and a korv_plat_socket entry that calls sim_socket. That calls net_socket, which either claims the socket or leaves it alone. Unclaimed sockets fall back to socket() with SOCK_CLOEXEC. The claim is meant for AF_INET datagram sockets only, because those are what the interface ioctls go through. Letting net_socket decide through a claimed flag, rather than a sentinel fd, keeps the errno of a real failure meaningful.

A claimed socket is still a real host socket, so read, write and lseek must pass straight through for Net and not fall into md_transfer or flash_lseek. Only ioctl goes to net_ioctl. SimFd.path is logged as "net". request_name needs the SIOC names so the log stays readable. Tests should pin down that each configured request returns what net.conf says, and that non-INET or stream sockets stay untouched.